Effects can only be applied from the GUI effect windows today. The command-line tool cannot apply an effect to a project's selection, so scripted or headless use has no way to run one. I want an `fx` command that takes an effect by number or name, the fader values, check boxes, a frequency and an optional track and range. It should also be able to list every effect.

The CLI entry point keeps its commands in a dispatch table and documents them in the usage text. That table covers cleanup, demo, devices, import, info, mixdown and others, but nothing applies an effect. The GUI now reaches effects through ApplyEffect with an FrmFX dialog. The CLI should go through the same effect table and C_FX processor instead of growing its own. So I'll add FxCommand in a separate cli/fx_command.h, the same way mixdown and record each have their own header, and register it as "fx" in alphabetical order between devices and import.

The help text needs to say that FX_ID is 106..143 or a name such as FX_DELAY, and that any faders left out fall back to saved values or defaults. It also lists --check N=0|1, --freq HZ, and --track with --from/--to for setting the selection first, plus fx --list. Tests should pin down that "fx" dispatches, that a numeric id and a name pick the same effect, that values left out come from saved values or defaults, and that --list prints every effect. How bad ids and ranges are rejected probably still needs checking inside FxCommand itself.